When a device's channel settings are stored in the defaults file, each channel record ends up with its keys in alphabetical order. The reason is that the store keeps only parsed JSON objects, and those sort their keys. The records are documented with the keys as index, name, on, fader, hidden, agent. The stored file should show that same order so people reading or hand-editing it find what the documentation describes.

Today the defaults store holds every value in a QJsonObject and writes the file from a snapshot of that object, using QJsonDocument's indented output. Any nested object's keys come out sorted. So when saveChannels stores ChannelConfig::encodeList, the documented key order is lost. I want a way to hand the store a value as JSON text. Reads would still see the parsed value, and the file would carry the text exactly as given. Sorting in code cannot fix this, because QJsonObject has no notion of insertion order.

I'll keep a per-key map of raw texts next to m_values and copy it into the pending snapshot along with the values. When the file is written, keys that have text are left out of the indented object and spliced back in, quoted the way JSON quotes them. Cases to handle: text that does not parse must set nothing. Parsing the text wrapped in brackets accepts scalars and rejects trailing junk or extra values. A plain set or remove must drop any stored text. Setting the same value with the same text writes nothing. Tests should check the key order in the file, that a later plain set drops the stored text, that invalid input is rejected, and that the file still parses.